Writing a stereo file whose 16- or 24-bit integer samples are stored as they are, with no dither, takes a slow path today. The two channels are first interleaved as floats into a chunk-sized buffer, and only then rounded and packed. That makes an extra pass over memory that is no longer in cache. Such stereo exports should get faster while producing exactly the same bytes as before. Dithered output and other channel counts should behave as they do now.

Today `SoundFileWriter::write` always interleaves the channels into `interleaved_` for the whole chunk before `flush` quantizes and packs. For undithered stereo that stored as-is, nothing ties the rounding to the interleaved order, so I can do it differently. I can quantize each channel over a short stretch into `integers_` and pack the two channels straight into `bytes_` while they are still in the nearest cache. Then `flush` writes those bytes raw. With dither the noise follows the interleaved order, so that case stays on the existing path, and so do other channel counts. Interleaving integers after the fact would still cost a second pass. So the packer itself takes left and right pointers and writes the frames interleaved. On little-endian builds it packs 16-bit frames as one 32-bit word each and 24-bit frames two at a time as three words. Any leftover frame, and all frames on other byte orders, fall back to the scalar `packStored`.

The test has to pin down equivalence. The existing layout test already packs every count of mono samples for both Pcm16 and Pcm24. I'll deal those integers alternately into left and right channels of `count / 2` frames, pack them as stereo, and require the bytes to match the mono packing. I'll also check that the 0xEE guard byte just past the end is untouched, so the word-wide 24-bit stores never write beyond the last frame. Odd frame counts exercise the leftover-frame fallback.